Every hub poll builds a whole new snapshot, even when nothing on the hub has changed. That snapshot is copied into the shared cell, and the desktop frame copies it out again whenever the cell's version moves. A full hub's copy costs more than drawing it, and the poll loop stores a value every two seconds whether or not anything differs.

When a poll's answers all match the previous poll's, the same snapshot object should be reused. The cell and its readers should share one stored, never-modified value instead of each holding its own copy.

Today `fetch_hub_snapshot(url, memo)` returns a `HubSnapshot` by value. The memo already lets it skip re-parsing bodies it has seen, but it still assembles a new snapshot each time. The poll loop hands that snapshot to the cell with `replace`. `SharedCell::refresh(into, version)` then copies the whole value into the reader's object whenever the version has moved. `DesktopApp::frame_snapshot` is that copy. So an idle hub still costs one snapshot build and one full copy per poll.

My plan is to make stored values immutable and shared. The memo-taking fetch returns a `std::shared_ptr<const HubSnapshot>`. When every read in a poll gives the same answer as in the last poll, it returns the very pointer it returned before. That covers an identical body, an identical refusal, and an identical failed GET. Otherwise it builds a new one. `SharedCell` gets a `Shared` type, and `refresh` takes a `Shared&` rather than a value. On a version change the reader takes a new share, and on an unchanged version it keeps what it has. `replace_shared` stores a pointer as is.

An alternative the code suggests is to have the cell compare values and skip the version bump when they are equal. I don't want that. The comparison is itself a full walk of the snapshot. The poll loop also relies on each poll counting as a new value. So `replace_shared` with the pointer the cell already holds still bumps the version, and the reader simply gets the same object again. Sharing only works because nobody mutates a stored value. The old test that edited the reader's copy and expected it to survive goes away, since the reader now holds a pointer to const.

The tricky cases are the repeated non-answers. A second identical refusal, a second identical 500 on the clipboard, and a second 503 on pairing must all count as "same as last". The memo therefore has to remember failures as well as accepted bodies. A refusal following an accepted body, or an accepted body following a failure, must yield a new snapshot. Pairing failing puts the snapshot into the unreachable state, with pairing reset and `error` set to `kHubUnreachableText`. Repeating that must still reuse the pointer, and the pairing coming back must not. Changes to files must also count, not only changes to the clipboard.

Several other places need updating. The benchmark dereferences the memo fetch's result. `desktop_app_update` dereferences `frame_snapshot`, and `DesktopApp` holds a `Shared` with its comment reworded. The poll-loop test checks that the second repaint sees the same object as the first. The `SharedCell` tests move to pointer identity. `http_send` grows the option to write a body into a string handed in, reusing its memory when it is large enough, including after a redirect. The memo can probably use that to avoid reallocating body buffers, though I still need to settle how it holds them. The fresh, memo-less fetch keeps returning a value.

The main test should walk steps that each change one path and leave it so. Each step checks three things. The memo fetch's snapshot must equal a fresh read. It must equal the expected snapshot built from `full_snapshot()`. And whether the returned pointer equals the previous step's must match a per-step flag. The steps are: first read, same body, changed, refused twice, first again, failed twice, recovered, pairing failing twice then back, and files changing then staying the same. This pins down both correctness and exactly when the snapshot object is reused.